Deleting ticked duplicates from the main dialog is final today, and the status line gives no hint that anything could be recovered. Removed copies should go to the trash, and the message should say they can be restored there. The duplicates listing also keeps its own copy of every digest group, which drifts from the cleanup grouping. The view should use that grouping directly. The dialog's commands need to run against a session object, not the bare widget, so benchmarks and tests can drive ticking, listing and removal without a user.

Right now `list_duplicates` calls `cleanup::group_by_digest()` and then copies each `cleanup::digest_group` into a view-local `duplicate_group`. That copy has a raw 16-byte `digest` array filled with `memcpy`, and the function also moves `files` and `missing_digests` across by hand. The view then has two descriptions of the same groups, and only one is the real one. I want `duplicate_listing` to keep the `cleanup::duplicate_groups` result as a member, `grouped`, and read the statistics from `out.grouped.statistics`. Then `group_label` can take a `cleanup::digest_bytes` instead of a raw array, and the `<string.h>` include goes away.

In this test file, `list_by_accessors` builds the slow reference listing and has to fill the same shape. Its groups become `cleanup::digest_group` values with the digest copied into `g.digest.data()`, pushed onto `out.grouped.groups`, and its files go into `out.grouped.files`. In `GroupingMatchesPerDigestAccessors` the digest check was a `memcmp`; it becomes a plain `==`, which works because the digest is now a comparable value type. The test still checks hashid, count, first, the whole file vector and the three 32-bit counters. That is the property that matters: the fast grouping must agree exactly with the per-digest accessors.

The commands move behind a `DialogSession` that holds the view. The benchmark calls `commands::tick_all_but_keepers(session, ...)`, `commands::view_all_files(session)` and `commands::view_duplicates(session)`, and reaches the dialog through `session.view`. That is how a non-interactive caller can tick, switch listings and scroll without pressing buttons. So every test that builds a `MainDialog` also builds a session on it, and `CheckTreeView` takes the session instead of the widget. I probably need to confirm that button presses such as `press(&dialog, 1012)` still go through the session once it exists. A test that forgets to create one would otherwise fail in confusing ways.

The `tree_of` and `model_of` helpers are duplicated in at least two test files. The benchmark also needs `tree_of`, where it used to look up control 1000 through `dialog_template::find` itself. The helpers probably belong next to the view, so this file includes `removal_commands.h` and `dialog_session.h` and drops its local copies. The `item` helper here keeps calling `model_of` as before.

For removal, ticked files should go to the trash instead of being unlinked. The completion line becomes "Deleting Mp3-Files...(Deleting Files Completed) - in the trash, where they can be restored". The counter text "Deleted 3 Mp3s" stays as it is. From the listing's point of view a trashed file is gone from its path, so the `!exists` checks still hold. The careful cases must not change. A hard link that shares the kept original's inode is spared. A file whose content changed since it was added is spared. A chosen path replaced by a link or a folder takes nothing else, and the link itself goes as a link. Ticked copies stay when no unticked copy still holds the content. Ticking only whole groups deletes nothing and reports "Deleted 0 Mp3s".

The tests should pin down the new status wording exactly, the unchanged counters, and that every one of those sparing rules still applies through the session-based `CheckTreeView`. The grouping comparison against the accessors has to keep passing on the new shared structure. I should also make sure the trash destination is inside the test's fresh folder, or otherwise isolated, so runs don't leave files in the user's real trash. That still needs a look in the removal code.